A dry run of undoing a run does not show a clear preview of how the saved desktop settings would be put back, and it ends by printing "Run … undone." even though nothing was undone. A dry run should say which settings would be loaded, restored or reset, grouped so the output stays readable. It should also report that the run would be undone, so users can trust the preview before doing it for real.

Today restore_settings goes straight into its load loop for the manifest's dconf_dumps and dconf_saves and for the resets, with no dry-run branch. Whatever a dry run prints there is probably one line per command, or less, and it does not tell the user in plain terms what would change. undo_run already skips writing the undone marker when dry_run() is set, but it still logs "Run <name> undone." unconditionally, which is plainly wrong in a preview. Other actions now use done_or_would for this, so the closing message should too, with " would be undone." in the dry case.

I will branch at the top of restore_settings. In a dry run it hands off to a helper that builds the preview and returns true, because like every dry-run step it counts as done. The helper prints one line per dump: every setting below its directory would be loaded from the copy in the run folder. It gathers the keys of every saved copy with dconf_payload_keys and passes them, along with the reset keys, through grouped_settings_lines so that related keys come out together instead of one command each. A copy that cannot be read contributes no keys, and this must not fail the preview. count_change is called only when at least one line was printed, so an empty manifest does not register a change. A test should cover each of these cases, and should check the wording of the closing message in both modes.